The field-editing tests include a large randomized check that fixed (Fw.d) output matches the standard library's conversion digit for digit. It pulls in `std::bit_cast`, floating-point `std::to_chars` with a precision, and a random engine. Not every toolchain we build with may provide those. The field-editing tests should build and run with only the deterministic editing cases.

Right now the test file has `FixedDigitsAgreeWithTheGeneralConversion`. It draws 200000 random float bit patterns below `167u << 23`, from subnormals up to about 2^40, and picks a random d from 0 to 9. It formats each value with `records::put_fixed` at width 60 and compares the result against `std::to_chars` in fixed format. The reference is adjusted by adding a trailing '.' when d is 0 and padding to 60 characters. That makes the test depend on `<bit>`, `<charconv>` and `<random>`. Floating-point `to_chars` with a precision argument is probably the dependency least likely to be present everywhere. Its comment justifies it by the fast exact path in fixed output, which probably also needs a look in the output code to see whether that path stays.

I'm dropping the test outright rather than guarding it with feature-test macros. A conditionally compiled test would quietly vanish on exactly the toolchains where it matters. The three includes go with it, because nothing else in the file should need them, though I'll confirm that by building. `<cmath>`, `<cstdint>`, `<limits>` and `<string>` stay. Coverage of F and E output continues through the `Reals` table. If the fast path stays, I should consider adding a few hand-picked F cases near its boundaries, such as subnormals, values near 2^40 and d = 0 with its trailing '.', so that agreement is still pinned down deterministically.